The level rules header exposes a cell-position type and two helpers that map actor and player coordinates to playfield cells. Only the rules code itself needs them. Make them private to the implementation, so the public interface is just the playability check and the reach query. Also drop any include the file no longer needs. This stops other code from coming to depend on these internals.

At present the header declares CellSpot, actor_cell and player_cells in namespace vorpel. The source file's anonymous namespace closes right after in_rows, which takes a CellSpot from the header. playability_problems follows, and then actor_cell and player_cells are defined at vorpel scope to match the header. I want all three inside the anonymous namespace. So CellSpot is defined there, ahead of in_rows, and the two functions go after it. The anonymous namespace then closes, and playability_problems is defined after that. open_reach sits later in the same file and can still use them. Each one gets a short comment in place of the header's combined comment. The <algorithm> include looks unused, so it goes, and the build will confirm that.

The main risks are ordering and outside callers. I need to check whether Rules, which is defined before in_rows, calls actor_cell or player_cells. If it does, they must move above it. I also need to search tests and other files for uses of the removed declarations, since those uses would stop compiling. A test should show that the build still compiles and that the existing playability and reach results are unchanged. No test should reach these helpers directly any more.